The playback timing commands (the 100 ms position tick, seeking from the position bar, and the end-of-entry check every 3 s) cannot run or be tested without a window. The position bar, the clock text, the pause button's look and hint, whether Next is enabled, and whether the end check is running all live only in widgets. The shared player state should carry these, with change notifications the windows can mirror. It should also carry requests to resize the main window and focus the pause button. That way the commands behave the same headless as on screen and can be covered by tests.

PlayerState currently holds the playlist along with repeat, shuffle, the two captions and full-screen, each of the latter with a getter, a setter and a change signal. Everything the tick, seek and end-check code touches is still widget state. So Player::Tick, TrackBarChange and EndCheck have nothing to write to outside a window. I want each of those pieces to sit in the state object, next to what is already there.

The position bar needs the most care. EndCheck decides that an entry has finished by testing whether the bar's value equals its maximum, so I keep both as float, the precision the bar stores. The engine reports the position as exactly the duration at the end, so the same float conversion on both sides gives an exact match. Storing doubles or rounding to int would change when that test fires. Setting a maximum below the current value pulls the value down to it and reports a change. Setting an equal value reports nothing.

The tag stays a plain public int and does not become a signal blocker. TrackBarChange must still run while Tick moves the bar: it skips the seek when the tag is 1, but it still turns the end check back on. Blocking the changed signal would lose that second step. Seeking rounds halves to even, which matches the bar's own rounding. The maximum gets its own rangeChanged signal so the view can redraw without the seek path running.

The other new fields are simpler. The clock starts at kClockZero, which probably comes from the texts header. The pause look starts as the play look, the hint starts empty, and Next and the end check both start enabled. The main-height and pause-focus requests are not state: they only emit a signal for the windows to act on.

Tests should pin down:
- lowering the maximum below the value emits changed;
- setting an equal value stays silent;
- Tick sets the tag only around its own update, and disables Next on the last row when repeat is off;
- EndCheck's three branches, where the last row without repeat resets the clock, sets the paused hint and play look, and turns the check off.